The record window can show the current game's record, but its entries are never checked against any commitments. The client keeps commitments only for the original game and checks digests by the original formula. Entries of the current game should be checked against the commitments kept for that game, using that game's commitment formula, as the original's already are.

Right now verifyEntry always recomputes the digest with commitmentDigest over the period, library, text and nonce. It compares the result with the first kept commitment's digest. That is the original game's formula. A current-game entry checked this way would fail even if the commitment were honest. Since the store now keeps commitments and sightings per game, verification has to know which game it is checking.

I'll add a protocol::Game parameter that defaults to original in the header, so existing callers keep their behaviour. For the original game the code still calls commitmentDigest. For the current game it calls protocol::gameCommitmentDigest. I could route both games through the game-aware function, but I'm not sure it reproduces the original digest exactly, so I keep the old call for the original. The draw-time, sighting, replaced and shown-text rules stay the same for both games.

The row builder must pass facts.game. Tests should check that a current-game entry with a matching game digest verifies, that an original-formula digest gives mismatch for the current game, and that the original game's results are unchanged.